Several test fixtures repeat the same boilerplate to swap in a virtual clock in SetUp and restore the previous clock in TearDown. Each copy is easy to get wrong. Tests that need controllable time should get it from one shared piece of support code.

Today LuxTimerTest creates a platform::VirtualClock in SetUp. It keeps a raw pointer in clock_, installs the clock with platform::InstallClock, and stores the returned previous clock in a private unique_ptr. TearDown then reinstalls that previous clock. ControlTimersTest does exactly the same thing, so the install-and-restore logic lives in two places. A fixture that forgets TearDown would leak the virtual clock into later tests. I want a support::VirtualClockScope that installs the clock when it is constructed, restores the old one when it is destroyed, and exposes the clock through Clock().

I'll make it a member object, not a shared base fixture. ControlTimersTest derives from TestWithParam<bool> and LuxTimerTest from Test, so a common base would be awkward. A member also gives scoped ownership for free. clock_ must be declared after scope_ so its initializer sees a constructed scope. Each fixture also drops its direct platform clock includes. The existing timer tests already check virtual time, and they should still pass unchanged.